The shared test helpers for our threading tests cannot be trusted when a lock really does get stuck. Today a stuck worker thread is killed on its own while the test keeps running, so it can die holding a lock or a heap lock, or be stranded mid-use of state that is being torn down. The actor used to script interleavings also carries its own queue, mutex and event, which are more moving parts to go wrong. I want stuck tests to fail clearly, never hang, and never leave threads using dead state. I also want contention tests to release all their workers at the same moment.

Right now TestThread wraps CreateThread, and its destructor waits up to kStuckMs. If the thread has not ended, it records a failure, calls TerminateThread on that one thread and carries on. Actor is built on a TestThread. It keeps a deque of std::function steps under a std::mutex and wakes its loop through an auto-reset event, and an empty step tells the loop to return. Finished polls until completed equals started.

TerminateThread on a single thread is the weak point. A thread stuck inside the lock under test, or inside the allocator, is killed with whatever it holds still held. The rest of the process then goes on to destroy the lock, the listeners and the journal that thread was using, and the tests that follow run in a process that may already be broken. The Actor adds to this. If its thread is terminated while it holds the deque mutex, that std::mutex is later destroyed while still locked. There was also a member-order trap: the TestThread had to be the last member so that it started after everything it touched existed.

For the many-threads case I'd rather not patch TestThread. A stuck lock there means the test is already lost, so the honest response is to end the whole process. I'll replace TestThread with a single function that runs body(0) through body(count - 1) on std::threads. Each thread waits on a manual-reset event, so they all start at the same moment when it is set. The function then waits, bounded by timeoutMs, for a shared counter to reach count. On timeout it adds a failure, flushes stdout so the report is not lost, and calls TerminateProcess with a nonzero code. Otherwise it joins every thread and closes the event. With this, no thread can outlive the state it uses.

For Actor I'll drop the queue entirely and deliver steps as APCs. Start heap-allocates a small record holding the actor and the step and passes it to QueueUserAPC. The thread routine just calls SleepEx alertably until a stopping flag is set. The APC callback takes ownership of the record through a unique_ptr, runs the body and then increments completed. APCs run in the order they were queued on that thread, so step order still holds, and there is no user mutex left to be orphaned. The destructor queues one last step that sets stopping and waits up to kStuckMs. If the actor is stuck inside an earlier step, that final APC never runs, so it fails the test and terminates the thread as before. Its queued records leak then, which I accept. Because the thread is now created in the constructor body, the atomics are already initialised and member order no longer matters. Actor::Id goes away. The lock tests probably only need Actor and WaitUntil, but every other user of TestThread or Id still needs a look and a move to the new helpers. WaitUntil keeps its behaviour, written more compactly.

Some edge cases need care. Finished(0) must still report a step that is blocked, and that works because completed only rises after the body returns. After each APC, SleepEx returns and the loop checks stopping again, so shutdown is prompt. TerminateProcess bypasses gtest's normal exit, which is why the flush has to come first.

Tests should pin down three things. Actor steps must run in order. A blocked step must show as not finished under a zero timeout. The together-runner must call every index exactly once and return only after all the threads have joined.